After the patch code is programmed and the mouse restarts, only the checksum in the patch header is compared with what was written. The code itself is never checked. A header that looks right over code that did not land passes silently. The check should also confirm the code bytes, and its error should say which part disagrees. The command-line tool and the window should give the same result and message.

Today the command-line program command and programAndRestart in the window each call headerChecksum on the pieces read back. Each compares the result with the written checksum and builds its own "reports the patch code checksum" message. Neither looks at the PatchCode piece, so a header that landed over damaged code still passes. I'm adding checkProgrammedPatch next to headerChecksum. It compares the header value first, then patchCodeChecksum over pieces[Piece::PatchCode], and returns a deviceError naming whichever one differs. I'm not patching each caller separately, because the window and the command line would drift apart again.

Both callers switch to it and show the error's message. The command line reads the patch back up to twice, so that one damaged report doesn't fail a patch that did land. Tests should cover three cases: all matching, header wrong (the header message), and header right but code wrong (the code message).